Verse search now lets users type Korean initial consonants (ㅎㄴㄴ) in place of whole words. An initials-only word that is too short matches far too many words to be useful. The caller needs a way to detect such a query so it can refuse it or warn the user.

The query helpers here already have normaliseSearchQuery. That function yields CP949 text with words separated by spaces, and verseQuery builds on it. Nothing checks whether one of those words is only a few bare initial letters. The new initials matching in the engine expands such a word into every stem with those initials, so a one- or two-letter word like ㅎㄴ would probably flood the candidate list. I want a predicate that takes the normalised query and answers yes if any single word is initials-only and shorter than korean::kMinInitials. Length has to be counted in code points, so I convert CP949 to UTF-8 and then to UTF-32 before splitting on U' '. Byte length would miscount jamo.

The split loop runs while start <= size. That means a trailing empty word gets examined too, so korean::isInitialsOnly must return false for an empty view. Otherwise an empty query, or one that ends in a space, would be flagged, and I need to check that. Mixed words such as ㅎ나님 are not initials-only and must pass. The declaration and comment belong in the header, and the caller that acts on the result is probably the dialog. Tests should cover these cases: ㅎㄴ flagged; a word exactly kMinInitials long not flagged; full syllables not flagged; one short initials word among normal words flagged; and the empty query.